Developing an image runs several times a frame while a fader is dragged, and each run seems to start fresh worker threads. That adds per-call overhead and makes slider feedback sluggish. Development should reuse an already-running pool and produce the same pixels as before.

Today develop_image calls ks::image_threaded_process on the working_image, passing a callback that gets pixel_iterator begin/end pairs. For each non-empty range it runs kernel.run on begin.first, with begin.index() and end.index() as flat pixel offsets. The comment I'm adding says the rect-band overload runs on the band runner's kept pool. So I'm switching to that overload: it takes a QRect covering the whole target, hands me bands of whole rows, and I pass false as the final argument. I still need to check what that flag means before relying on it.

Because bands are just rows, I take the pixel base pointer once. First I call target.impl.detach_pixels() so the buffer isn't shared, then read data_row(0). Each band's offsets are then band.top()*width and (band.bottom()+1)*width. QRect::bottom() is inclusive, so the +1 matters. These offsets assume rows sit contiguously with no stride padding, which also needs checking. A test should confirm the output is identical for any band count.